The Linux installer still looks for the game as if every bundle patched Quillory. It reads only the prefix's system hive, accepts only the Quillory full or demo install keys, and demands a `main.exe` with exact letter case. A bundle built for another studio's game therefore finds nothing. That happens when the key lives in the user's hive, when the game is a Steam install on another drive of the prefix, or when the program's name differs only in case. `--list` has the same blind spot. Both the run and `--list` should find the game the bundle actually patches, and say where the answer came from.

Today `listPrefixes` builds a `PrefixRegistry` over `system.reg` alone and calls `LocateGame(registry, std::nullopt)`. That path knows only the full and demo edition keys. The listing prints `registry.lastWindowsValue()`, then the folder and view, then whether `HoldsGame(disk, folder)` sees the fixed `main.exe` on the raw disk. The main run builds the same registry from `system.reg` only. The cause is that the game's identity is baked in. The bundle's layout file can describe a different game, with its own keys, value name, program and store entries, but nothing here reads it, HKCU is never consulted, and names are matched case-sensitively even though Wine matches them without case.

The lookup has been generalised elsewhere. `LocateGame` now takes `GameLookupServices` and a `GameIdentity`, and `HoldsGame` takes the identity. So this file mainly has to feed those calls properly. For `--list` I need the identity of the bundle being run. That means computing `bundlePath` before the `--list` branch instead of later in `run`. I will add a small `identityOfBundle` that reads `ReadGameIdentity` from the layout file when the path is a directory. A packed bundle falls back to `DefaultGameIdentity()`. Unpacking an archive just to print a listing is too heavy for what should be a quick query, and the fallback matches today's behaviour. I considered trying every known identity against each prefix, but the listing is about the bundle in hand, so its own identity is the right one.

Each prefix needs its `user.reg` opened alongside `system.reg` and passed to `PrefixRegistry`, so HKCU keys answer. Disk checks go through a `CaseMatchingFileSystem` wrapped around the real disk, because `EMBERFALL.Exe` must count as `emberfall.exe`. That wrapped disk is used both for the lookup and for `HoldsGame`. `PrefixLocalPath(paths)` goes into the services so Windows paths found in Steam library files, such as an `E:` library, are mapped through `dosdevices`.

The printed line needs care. `lastWindowsValue()` only means something when a registry key answered, which is the full edition, the demo edition or a studio key. For Steam, GOG or uninstall-entry sources I drop the "value ->" prefix and show only the folder. The detail in parentheses is built from `game.from` plus the view when there is one. Either part can be empty, so the comma joining them must appear only when both are present. The held/missing note names `identity.exe` rather than a fixed `main.exe`.

In the main run the same two-hive registry is needed, and `PrefixRunServices` gains `PrefixLocalPath(paths)` as its extra field. That lets the engine's lookup map store paths the same way the listing does. Whether the run also needs the case-matching wrapper around its file system is something I still need to check in `RunInPrefix`. The identity itself probably comes from the layout inside the run. The `layout/layout_file.h` include is needed for `LayoutFile` and `LayoutFilePath`.

Tests should pin down several things. A studio key set only in `user.reg` wins and is reported with its HKCU key name as `from`. A Steam app whose manifest sits in a library on another prefix drive is found, even when the folder and program names differ in case from the manifest and the identity. `HoldsGame` honours the identity's program name. The existing Quillory system-hive case must keep its folder, its 32-bit view and its `lastWindowsValue`. For `--list` it is worth checking that a directory bundle uses its own identity, and that a packed bundle or a missing layout falls back to the default identity.